When a deep scan reads the card in chunks whose boundaries do not fall on cluster edges, recovered folder names from a re-formatted exFAT card may be lost. Each folder's directory data should be reassembled across those chunk boundaries, so names come back regardless of how many sectors are read at once.

The test helper DeepScan runs tranquo-cli with "recover --deep-only --dest", and nothing else can be passed. So every deep scan in these tests reads with the tool's default chunking. In AnExFatCardFormattedAgainGivesItsNamesBack the card is made with mkfs.exfat -c 4096, and the default read size probably lines up with those clusters. That means the case where a read ends partway into a folder's cluster never gets exercised. I suspect the scanner looks only at whole clusters inside one buffer, so a directory cluster split across two reads loses its entries. I need to look at the scanner to confirm.

In the scanner, I'll carry the unfinished cluster forward to the next read so it is parsed whole. For the test, I'll give DeepScan an optional options string, empty by default, placed before --dest. Existing callers stay unchanged. Then I'll add a second scan of the same image into a separate "odd" destination using "--sectors-at-once 3". Three sectors of 512 bytes don't divide a 4096-byte cluster, so reads end inside clusters. ExpectNamed must still pass on that scan.